The report painter has three rendering faults. In the preview at small zoom levels, thin frame sides, shape outlines and lines drop out entirely. Memo text prints at a slightly wrong size: a 7 pt font comes out as 6.75 pt. Pictures are drawn from whatever image was assigned, so a 12-megapixel photo placed in a small box goes into the PDF at full resolution and inflates the file.

Lines should appear at every zoom. Text should print at its exact point size. Drawn pictures should be capped at about 600 dpi of their box, including pictures assigned directly rather than through the setter.

The painter draws frames by filling a band of `f.Width` along each flagged side. Lines work the same way. Shapes are different: they use a `QPen` from `Penna`, inset by half the pen width and drawn with `drawRect`. All of these widths are in report units. Once the device transform scales a unit well below one device pixel, an aliased fill can land between pixel centres and cover nothing, so the line disappears. The clip rectangle set in `DisegnaElemento` has the same flaw. A horizontal line element is often one unit tall or less, so the clip can shrink to nothing and remove a band that would otherwise have survived.

My fix is to compute device pixels per unit from `p.deviceTransform()`, one value for each axis. I take the row norms, `hypot(m11, m12)` and `hypot(m21, m22)`, so rotation or shear still gives a meaningful scale, and I fall back to 1 when the result is zero. I then widen every band to at least one device pixel on its own axis: top and bottom bands by the Y scale, left and right bands by the X scale. All three callers will use one band helper. Shapes stop using the pen, which also keeps their outline inside the rectangle without the half-width inset, and `Penna` goes away. Lines keep their current rule: `ftNone` still means a top line, and otherwise only the top and left flags count. The clip rectangle gets the same minimum of one device pixel in each direction.

For the text, `FontPer(m.Font, DpiDi(p))` gives a font whose size, once expressed in the painter's logical units, is rounded to a whole unit, and that is where 7 pt turns into 6.75 pt. The remedy is to draw in device pixels. I scale the painter by 1/k, where k is the Y pixel scale, build the font at `DpiDi(p)/k`, and multiply each line rectangle by k. The whole block sits inside `save()`/`restore()` so the frame afterwards is drawn in unit coordinates again. The clip test against `e.ritaglio` still uses unscaled rectangles, which is correct.

Line wrapping now has to measure text exactly the way it is painted, or the wrap points will drift. I am adding `DispositivoPreciso()`, a 1×1 `QImage` whose dots-per-metre are set from `DpiPreciso`. The wrapping code can then lay out text on that device and scale the line width by `DpiPreciso / 96`. The header needs to declare this function, and `DpiPreciso` has to be defined somewhere it can be reached.

For pictures, `DisegnaImmagine` will pass the image through `TPictureView::Ridotta(v.Picture, area.size(), v.KeepAspectRatio)`. Because the reduction happens at draw time, a picture assigned straight to `Picture` is also capped. `SetPicture` probably reduces when the picture is stored as well, and I still need to check that `Ridotta` exists and accepts those arguments. The reduction must respect aspect ratio so that `AreaImmagine` still fits the picture the way it would fit the full image.

Tests should cover several things. A 4000×3000 photo exported to PDF should produce embedded images at most about 600 dpi of their box, checked with pdfimages, and the file should stay under a size bound. Preview lines should remain present at every zoom level. Printed text should match the exact point size. A benchmark with nine 12 MP photos should track peak memory and PDF size.